Port failures are carried in a port-specific error struct, and upload outcomes copy its number and description into separate fields. Port and upload failures should share one general failure type, so an error moves intact from the serial port through to the outcome and the command-line reporting.

Today the send session in this file builds a PortError from portErrorFor and asks it isPortUnavailable(), which is true for kPortInUse or kPortNotOpen. It then picks kPortNotAvailable or kPortError as its exit code and reports through reportPortError. The upload engine does the same kind of thing, but it then splits number and description into errorNumber and errorDescription on UploadOutcome. I am moving to a shared Failure from model/failure.h, with number and description fields. The port check becomes a free function, isPortUnavailable(const Failure&), kept in the port-error header. That way Failure holds data only and knows nothing about port codes. UploadOutcome then carries the whole failure. The tests read it as failure->number, so it is probably optional there, empty on success.

This file changes only by type and call form. reportPortError takes a Failure, and onError calls the free function. The busy-versus-other logic stays the same. Everything else has to follow: the return types of portErrorFor and lineLostError, SerialPort::open, the failed signal's qualified type, reportLater, and the upload tests. The tests should still pin down that 8005 maps to PortBusy and that a lost line keeps kLineLost and its text.